On Windows the service listens on TCP rather than a local socket, so a client needs to be told where to connect and what token to present. Today nothing gives it that, and the tests only check that an authenticated TCP client can speak JSON. They never check that it can then talk to the unit in its binary frames. Clients need a per-user file, written by the service, that holds the address and a fresh token and disappears when the service stops. Frame traffic after authentication should work, and turning the front panel on should be answered the way the unit shows it.

Today `TcpClientsMustSendTheTokenFirst` checks the token gate only in JSON terms. A correct token lets `hello` through. A wrong token, a request before the token, or non-JSON text before it gets an error and a closed connection. Nothing checks that a client which authenticates in JSON can then switch to the unit's framed protocol. That is exactly what the Windows client will do, since it has no local socket to fall back on. A raw frame sent before any token is also untested, and that case must be refused like the others.

I'll extend the case table with a `thenFrames` flag. After the auth reply, that case clears what the simulator received, sends `DC_CMD_GET_SYS_PARAM_VALUES` as a frame, and waits for `DC_RESP_SYS_PARAM_VALUES`. A second new case sends the bytes of a `HOST_WAKEUP` frame as the very first thing and expects the same refusal as other non-token openings. I'll build that text once from `frame(HOST_WAKEUP)`. At the end I'll assert `strictViolations()` is zero, so switching modes mid-connection can't make the service send the unit a request while an answer is still due.

The bigger piece is the endpoint file. The service is moving its socket and file handling onto small `io::` wrappers, and it gains an `endpointPath_` that it removes in the destructor alongside the socket path. The file's format is parsed by `parseServiceEndpoint` and the auth line is built by `serviceAuthRequest`, both from the platform service-socket header. The test should read the file with those same helpers, not with its own reading of the format. Otherwise the service and the client could drift apart without the test noticing. The file holds a host and port on one line and the token on the next. The parser has its own table-driven test elsewhere, so here I only need the round trip.

The new test creates a temporary directory with `mkdtemp`. It starts the service on `127.0.0.1:0` with only an endpoint file and no token file. Then it checks that the file exists with mode 0600 and parses cleanly. It also checks that the host is `127.0.0.1`, the port equals `tcpPort()`, and the token is 64 characters long. It authenticates with the line from `serviceAuthRequest`, minus its trailing newline, because the test's `reply` helper adds one. Then it sends a wakeup followed by a front-panel control frame and expects an ACK. A second client that skips the token must get `unauthorized`. After `stopService()`, an `access` check (hence `unistd.h`) must find the file gone. I'll run all of this twice and require the two tokens to differ, which is the only practical way to pin "fresh per start" rather than "fixed".

The front-panel case comes from the same flow, because the Windows client's first frames include `DC_CMD_SET_FPD_CTRL` with `FF FF FF C8`. In the hub routing table I'll add a row where the asker sends that frame. The asker should then get `DC_ACK` and `DC_FPD`, the display as the unit last showed it, and the unit should probably see just the one `DC_CMD_SET_FPD_CTRL`. The related line-state test for a late ACK to an earlier request belongs to the link layer and needs nothing here.

I still need to confirm the rig's `stopService()` exists and actually runs the destructor path that removes the file. I also need to check that `ServiceOptions` has an `endpointFile` field that the option parser accepts together with `--listen`. The options test already expects `--listen 127.0.0.1:0 --endpoint-file` to parse.